Batch durability is all-or-nothing. If syncfs fails on any one file system, or fstat fails for any pending file, the batch treats every file as unsynced and syncs each one separately at commit. A single unreliable device or failure should only affect the files on that device. Files on file systems where syncfs can be relied on should still get the cheap whole-filesystem sync.

Today syncAll walks the pending entries and calls syncfs once per distinct st_dev, tracked in a std::set. Any fstat or syncfs failure clears one global ok flag. Only if ok stays true does a second loop mark every pending entry as synced. So one bad device forces per-file fsync for the whole batch. The code also assumes a successful syncfs return really means the data is durable. On some file systems or kernels that is probably not true.

I want to keep a decision per device. A std::map<dev_t, bool> filled with try_emplace records, on first sight of each device, whether syncfs is trusted there and succeeds. Each entry is marked synced only if its own device's result is true. An fstat failure now just skips that entry, so it is fsynced at commit. Checking whether syncfs is honoured needs fstatfs and probably uname to look at the file system type and kernel. So I add both to SysOps, the real table and the test wrapper, and put the check in io/sync_policy.h. Tests should cover two devices where one fails syncfs and only the other's files are marked, an untrusted file system never having syncfs called, and syncfs called once per device.